The front-end operations header offers two versions of each driver-file operation: a simple one that takes the job and the driver root, and a second one that takes a mutable job pointer and a steps record from the driver-file internals, used for requests that may be dry runs. So the front end has to include driver-file internals, copy the job itself before each step, and build and carry the preview state. I want one entry point per operation that takes the job, the root and an optional dry run. The driver-file subsystem should own the dry run's gathered state, and behaviour and messages should stay the same.

Today `add_label_format` is a thin wrapper. It builds a `Steps` holding only the root and calls `add_format(PaperJob*, Steps*)`. Dispatch skips the wrapper. It builds its own `Steps`, copies the job before the delete step and again before the add, and calls `check_add_targets`, `delete_format` and `add_format` directly. That means the operations header includes the driver-edit header and exports the step-level functions next to the public ones. `Steps` carries the root, a `preview` flag, a `pending` array and a `touched` counter. Because `merge_plan` writes into the pending plans during a preview, `rewrite_driver_file` and `commit_driver_file` need a mutable `Steps*`, and that mutability spreads upward into every caller.

The root cause is that `Steps` mixes per-call constants (the root, whether this is a preview) with state that lives for the whole run (the gathered rewrites and their touch order). My plan is to split these. The run-wide state goes into its own dry-run object, which the subsystem creates and ends and which callers only see as an opaque pointer. A null pointer means the request is carried out. `Steps` shrinks to a root and that pointer, is built locally inside each operation, and is passed as a const reference. The preview test becomes `dry_run != nullptr`, and `merge_plan` writes through the pointer rather than through a mutable `Steps`. `pending` should be indexed by the `DriverFile` kind directly, which makes the `file_index` switch unnecessary. That needs a look at how the pending container is declared. `add_match` can also use the shared growth helper instead of its own realloc loop.

I could keep the two layers and just hide `Steps`, but taking `PaperJob` by value in the single public entry point already gives each operation its own copy. The copy's `scratch_path` and whatever `choose_and_prepare` writes stay private to that call. So dispatch no longer needs `copy = job` between the delete and the add. Each call starts from the caller's untouched job, as before. A default `nullptr` argument keeps existing real-run callers compiling unchanged.

`check_add_targets` and `check_readable` only ever read the root, so they will take `const char *root`. The add request's pre-check can then run before any `Steps` exists. In `check_readable`, the hand-written EINTR loop and errno juggling become the retry helper plus a saved-errno guard on the failure path. The semantics must hold: a directory opens but fails on read, and that read's errno must survive the close. If the read succeeds and the close fails, the result is `kOpFileFailed` with the close's errno. In `check_add_targets`, a readable function file without the marker still reports ENODATA, and an unreadable one keeps the open or read error.

At the end of `add_label_format`, the log line must be written only when `dry_run` is null, replacing the old `!steps->preview` check. The job fields are now read through the value rather than a pointer. The delete side needs the same change, and dispatch has to pass root and dry run through. Dispatch also loses its include of the admin commands and needs its own small `print_error_line`. Whoever drives the run has to use the start and end functions so diffs print in touch order.

Tests should cover these points:
- A dry-run add-over-existing request leaves every file byte-identical, writes no log entry, and gathers rewrites from both the delete and the add for the same file in first-touched order.
- A real add still logs.
- Passing no dry run behaves exactly like the old two-argument call.
- Making a target a directory yields the read's errno, not the close's.
- A function file lacking the marker yields ENODATA before the companion tool is asked anything.